Normalizing a folder of songs brings every song to the target loudness on its own, which erases the differences the artist meant to keep: a quiet interlude ends up as loud as the single around it. For a folder that is an album, `--normalize` together with `--album` should give all of the folder's songs one shared gain. The album as a whole should then play at the requested loudness, and each song should keep its level relative to the others. This lets people level whole albums against each other without flattening the tracks inside them.

Today a job carries either a fixed gain in steps (`gainSteps`) or a loudness target (`normalizeLufs`). With a target, `planCut` measures each song and picks that song's own step count, so a folder run levels every song separately. The only shared-gain path is a fixed gain the user has to work out themselves. Nothing measures the folder as a whole.

The album mode needs two steps before any song is planned. The first measures the folder's songs together to get one integrated loudness. The second turns the distance from that loudness to the target into a single step count. I put both in the folder cut code as `measureAlbum` and `useAlbumGain`. `useAlbumGain` writes the steps into `gainSteps` and clears `normalizeLufs`. After that, every song's plan is just a fixed gain, and `planCut` and `judgeCut` work unchanged. I prefer this over teaching `planCut` an album offset. It keeps the per-song code ignorant of albums, and a dry run can report the one gain up front. Clearing the target matters: if it stayed set, each song would probably be re-normalized on its own and the album gain would be lost.

Gain moves only in whole steps of `kGainStepDb`, about 1.5 dB, so the album can land anywhere within half a step of the target, not on it exactly. A folder with nothing measurable has no album loudness (`album.lufs` empty), and the command line probably has to refuse that case rather than guess. Clipping applies to the album as a whole, and `--allow-clipping` is still only meaningful with `--normalize`. The command-line checks need to refuse `--album` without `--normalize`, and refuse `--album` with `-o`, because the mode is about folders. Those messages and the no-level-change handling for fades and normalize belong to the command-line tests and still need a look there.

The test should use real encoded files, so it skips when lame is missing. It writes two songs: the usual chord, and the same chord with every sample divided by four, about 12 dB quieter. With a target of -20 LUFS, it checks the following:

- the album counts two songs and has a loudness;
- the job's `gainSteps` equals the returned steps;
- `normalizeLufs` is now empty;
- each song's plan is judged a cut and written out;
- the album loudness of the outputs is within half a step of -20;
- the loudness gap between the two outputs matches the gap between the inputs within 0.05;
- the original gap is over 10.

The last check guards against the quiet song failing to be quiet, which would let the test pass trivially. Together these checks pin down both halves of the promise: the album reaches the target, and its songs stay apart.